When a large burst of output lands in the console pane, the accessibility insertion event carries all of the new text, which can be megabytes. The console then slows to the pace of the accessibility bus, and a screen reader only speaks the end anyway. Bursts should be announced by their tail, so the console stays fast. The text interface must still expose every character.

Today reportInsertion fires one QAccessibleTextInsertEvent covering everything from unreportedFrom_ to the end, built from text_.shownText(from, byteCount()). The timer batches events to one per kInsertReportMs, but a single batch can hold anything the readers deliver. So a flood is shipped whole over the bus. I will clamp the starting character to charCount() minus a fixed maximum, taking whichever is later: the first unreported character or that bound. I convert back with byteAtChar for shownText, and the event's position becomes that clamped character, so it marks where the tail actually sits. I could throttle further or split the text into several events, but neither shrinks what the bus carries. The cap becomes a public constant next to kInsertReportMs so the test can use it. Small insertions are unchanged, because the max picks their own start.

The test appends three times the cap and then checks four things: exactly one event, a payload of exactly the cap, and a position of shownLength() minus the cap, with the text equal to the right end of the shown text. I also plan to lower the reader's kReadCap and kWaitingMax to 1 MiB so less output piles up per pass.